Drawing a rectangle or ellipse by dragging right to left or bottom to top gives a shape that misses a row and a column, so it does not reach both points. The shape should cover the same pixels whatever the drag direction.

Right now shapeDots builds its bounding box as QRect(from, to).normalized(). When from is to the right of or below to, that rectangle has a negative extent. As I read normalized for that case, it gives back a box one pixel short on each flipped axis, so a corner point falls outside it. Every shape that draws from box, probably the rectangle and ellipse branches, then comes out smaller and shifted. Shape::Line is not affected because it passes from and to straight to addLine.

I want a small helper that takes the per-axis min and max of the two points and builds the rect from those as inclusive corners, so both points are always inside the box. I prefer this to tweaking width and height by hand after normalizing, since there is no sign logic to get wrong. A note on the helper should explain why normalized is not used, or someone will put it back. Tests should drag each shape in all four directions and check the dots match, including a single point and a one-pixel-wide drag.